Computing a frequency response over many pulsations costs more than it should. After the kernel runs, the caller still walks every point to check that gain and argument are finite and whether the previous point was defined, and the kernel unwraps the phase one point at a time. I want callers to be able to get re, im, gain in dB and phase written straight into separate arrays, and the common case handled in bulk. The existing point-by-point overload must keep giving the same results.

In `evaluer`, `continu` currently reflects only the root-distance test: `l * l < limite2 * d2[k]`. Phase unwrapping is a single loop that carries `avant` and `tours` from point to point, so it cannot vectorise. Because `continu` does not say whether values are finite, the caller has to recheck `std::isfinite` on gain and argument at every point and track `suite_valide` for the previous one. That per-point pass is what I want to remove, so the caller only steps in where `continu` is 0.

I will fold finiteness into `continu`, as the updated doc comment in `sorties_noyau` now describes. Inside the SIMD loop I test it with `x - x`, which is 0 only for finite x. I sum this over the current gain, the current argument and the previous argument, with the previous argument taken from a shifted `arg_avant` array seeded by `suite.arg_precedent`. I split unwrapping in two. A vectorisable pass records a jump of −1, 0 or +1 per point in `sauts` and reduces `nb_sauts` as a sum of squares. If that sum is zero, the block gets one constant offset. Otherwise a short serial prefix sum over `sauts` updates `tours`. A NaN argument fails both comparisons, so it adds no spurious turn. Since `arg_precedent` becomes `arg[m - 1]`, a NaN at the end of one block correctly breaks continuity at the start of the next block.

The caller then writes directly into the separate arrays. It forces `continu[0]` to 0 on the first chunk and recomputes the exact phase, plus the gain when it is not finite, only at breaks. The old overload becomes a wrapper, and the benchmark switches to the array form. Tests should cover three things. Results must match the old behaviour around a non-finite point and the point after it, including across block boundaries. Turn counts must stay right over many wraps. The two overloads must give identical output.